Every export writer has its own copy of the loop over rows, with progress reports every 256 rows, a check for cancel, and a final report at the end. The copies have already drifted apart. The XLSX writer should follow the same row, progress and cancel rules as the other formats, so that a fix to one applies to all of them.

The XLSX writer loops over `source.RowCount()` itself. It stops early when `options.Progress` refuses at a row that is a multiple of 256, or when `failure` stops being `LXW_NO_ERROR`. It then calls progress once more with `(total, total)` unless the loop was already cancelled. The delimited, HTML and clipboard writers each hand-roll a near copy of this loop, and the clipboard text version never makes the final call. I am moving all of them onto one shared `ExportRows` that takes a per-row callback. For XLSX the callback writes the cells and returns `failure == LXW_NO_ERROR`, so a libxlsxwriter error ends the loop as Failed, not Cancelled.

`cancelled` is now true only when the result is Cancelled, and a failure still flows through `failure` as before. `workbook_close` still runs in both cases, and the temp file is still removed on cancel. A test should pin down three things. Cancelling at row 0 removes the temp file. A refusal on the final `(total, total)` call also counts as a cancel. An empty source still gets exactly one progress call.